The kind's route flags, routing mode and seal live on the kind's own row. Today other modules each keep their own table mapping and reach into that row themselves, so the rules for reading and writing it are scattered. The wanted outcome is for the kind's records to own these reads and writes. Callers such as the routing and seal code should go through them, and the guard each write uses should be stated once, in one place.

Today the routing records keep a private KindRoute table over XZ文件名称, with its own Unguarded reason. setFlag fills both flags with the same value and relies on the column list to write only one of them. setMode writes 流程类型. The seal code probably touches 印章名称 on the kind's row directly too. I want DocumentTypeRecords to expose these. routeFlags returns both flags, or nullopt when no kind has the code, and the routing code's flags keeps throwing DbError when that happens. setMayEditRoute, setHeadApproval and setRouteMode each write one column whole with an empty AsRead. They are unguarded on purpose: a two-valued flag has only one other value another user can have stored, and the mode is written alongside the step conversion inside the routing transaction.

The seal is different because it is free text, so setSeal writes Null for "" and guards on the 印章名称 value as read. sealOf returns "" for Null, which keeps that guard comparing like with like. The countersign records get the same pair for paths. Tests should pin down a few things. A missing kind gives nullopt from the reads and StaleRecord from the writes. Setting one flag leaves the other alone. A seal changed underneath the caller makes setSeal throw StaleRecord.